In a bound date picker, a click on one part of the date (for example the year) selects that part. If the user then types a whole date such as "12 Jan 2027", the typed text is not read correctly. A whole date typed after such a click should be read as a complete date and written to the column. Text that is no date should be refused with a message when the picker is left, and the column keeps its old value.

The existing test "AClickSelectsThePartUnderIt" shows that a click puts the selection on one segment of the date text, so the picker is in a per-part editing mode. Typing after such a click probably goes through the segment logic: the typed characters replace or step only the selected part (the year) instead of being taken as a new full date. So "12 Jan 2027" either gets mangled into the year or is thrown away. I want the picker to see that the typed text replaced the selection with more than one segment's worth. Then the whole text should go to the normal date parser when focus leaves. Parsing it as one part, or quietly keeping part of it, would give surprising dates. I still need to check where the segment-typing path lives and how it hands text to the commit step on focus-out.

The edge cases are a valid full date in a different order than the display format ("12 Jan 2027" shown as "Jan 12 2027") and junk such as "12 Foo". The junk must raise exactly the message "'12 Foo' is not a valid date.", leave DueDate unchanged, and put the text back to the last good value. The test should check that the time part (9:30 am) survives the date change. It should also check that no message appears on the good path, and that the field and the display text are right in both cases.